Results should not depend on the unit the response is measured in. The bootstrap refit standardises each replicate with fixed absolute floors and offsets, so the same data rescaled (say, metres versus millimetres) gives a different refit. Tests should guarantee scale equivariance throughout.

In the bootstrap's `BatchRunner`, the replicate's standard deviation has its variance floored at 1e-10 and the scale is computed as 1/(sd + 1e-6). Both constants are absolute. For a response of order 1e-3 or smaller they shift the scale noticeably, and the refit then changes with the unit. I will use the replicate's own standard deviation directly. When the variance is not positive, as for a constant response or from rounding, I fall back to 1 rather than dividing by zero. Because the scale then follows the data exactly, the refit is unit-free.

To keep this from regressing, each layer needs a scaling test, and the analytical MSE is one of them. `analytical_mse_bhf` takes two variance components, cov(beta_hat) and the covariance of the variance components. Under y → c y these scale by c², c², c² and c⁴ respectively, so the MSE must scale by c². I test c of 1e-3 and 1e3 against the hand case. A relative tolerance of 1e-12 is needed because an absolute one would be meaningless across six orders of magnitude. The LMM fit and the bootstrap replicates need matching checks.